The fake platform used by our tests has grown bookkeeping that nothing seems to need: a typed log of desktop actions with their targets, a switch that lets `openFile` report failure, a counter of rating prompts, and a dedicated wait for message dialogs. It makes the fake harder to read and to maintain than the behaviour under test warrants. Please trim it to what the tests actually rely on. The fake should still record every call, in order, in its call log, and `openFile` should simply report success. This is part of slimming the suite generally.

Today the fake answers the desktop hooks in two ways at once. `openFile`, `revealInFileManager` and `openWebAddress` each push their name onto `calls`, and also push a `DesktopAction` whose kind is "open", "reveal" or "web", with the path or address as target, onto `desktopActions`. `openFile` returns `canOpenFiles`, which defaults to true. `showRatingPrompt` logs its call and bumps `ratingPrompts`. There is also a `waitForMessage` helper that waits until `messages` holds a given count. All of these overlap with `calls`, which already records each hook in order. The only extra they carry is the target string, and the ability to make `openFile` fail.

My plan is to keep the `calls` entries and drop everything else. `openFile` will return true unconditionally. The parameter names on the three desktop hooks go away, since they are no longer read and would otherwise trigger unused-parameter warnings. Rating prompts can still be counted from `calls`. `messages` stays, so a test that needs to inspect dialogs can still read it after draining, or use the generic `waitFor` with its own predicate. I prefer this to keeping the typed log "just in case", because its only value is asserting targets, and that is probably not done anywhere now.

The edge case is any test that sets `canOpenFiles` to false to drive the open-failure path, or that reads `desktopActions`, `ratingPrompts` or `waitForMessage`. Removing these turns such uses into compile errors. I still need to search the test sources and either confirm nothing uses them or rewrite those tests against `calls`. The proof is that the suite builds and the remaining tests still pass with their `calls` assertions.